When the settings file is reloaded (for example when another dialog's "Storno" rereads it), the ZodeRarodev windows and the watch setup dialog keep showing the values they had before. A changed temp dir or big-file threshold is not reflected on screen. Every reload should refresh these bound controls so no window shows a value the settings no longer hold.

TMainForm::applySettingsToWindow runs after the settings are read. It updates the main form's own state, such as starting or stopping Timer3. It never tells the dialogs bound to the settings to refresh. TCleanDefine, TDiskClean and TWatchSetup probably load their controls only when they are opened. So a ReadINIs while they exist leaves Edit4 and SpinEdit1 holding stale values. I'll add the refresh at the end of applySettingsToWindow, because every reload path, including the first load, goes through it. Each call needs a null check, since any of these windows may not have been created yet. The calls are watchSetup->showSettings, diskClean->loadControls and cleanDefine->loadControls. That means including their headers in the main form's source. Doing it centrally beats making each dialog's cancel handler notify the others.

The test first calls WriteINIs so the file exists. It then writes a new "Other Dirs" value under "ZodeRarodev (TempDirs)" and a value of 42 under "ZodeRarodev (BigFiles)" for "Search for bigger files than (MB)". After ReadINIs, it checks that cleanDefine->Edit4 and diskClean->SpinEdit1 show the new values. The test needs QSpinBox included.